When a CD build (`-cd`) fails at the output stage, for example because ipl.bin is missing, the earlier good run's image survives but its listing does not. The failed run's listing replaces it. After such a failure, the listing and symbol file from the last good run should stay intact, so the set of outputs on disk stays consistent.

Right now `run_assembler` commits the listing first and only then, when `error_count` is 0, calls `write_output`. If `write_output` fails, the function returns its code straight away. The old .iso stays, but the listing has already been replaced by the failed run's listing. The symbol file is probably not rewritten, since that write comes after the early return. The result is a set of files that do not belong together. The simplest fix is to move the `write_output` call ahead of the listing commit, so the early return happens before anything else is touched. I would rather do that than add rollback logic after a commit.

With errors present, `write_output` is skipped and the listing commit and `write_symbol_file` still run in the same order as before. I still need to confirm that an uncommitted listing file is discarded cleanly when the function returns early. The test case for `-cd` with no ipl.bin should require main.iso, main.lst and main.sym from the earlier run to all be kept.